If the upstream proxy is set to the program's own listening address, every request is relayed straight back to the program and loops. Today this setting is put into force and saved without any warning. Settings Apply should refuse it: show an error, clear the proxy fields, and neither use nor save them. The headless run should refuse it too, before anything is put into force.

Right now SettingsForm::Apply normalises the fields in place and then copies listenAddress, proxyHost and the parsed port and proxyPort into the caller's ProxySettings. So the only way to see the settings as they will be in force is to run Apply, and Apply changes the form, the store and the labels. The GUI path can check after Apply, since ProxyApp::ApplySettings can clear the proxy fields and proxySettings afterwards. The headless runner, though, has to reject the settings before anything takes effect. That needs a const way to get the normalised ProxySettings without touching the form.

I'll add ProxySettingsAsApplied(). It copies the form, runs NormaliseField on each kFormFields entry of the copy, and builds a ProxySettings from it. Apply then assigns from it, so both paths share one definition and can't drift. The header includes the full ProxySettings definition now instead of a forward declaration, so that code calling the method, which returns it by value, has the complete type. Tests should check that " localhost " with a port equal to the listening port is refused, that the message starts with the own-address text, that the proxy fields, label and saved setting are empty, and that the listener still binds.